Dialog help topics in the output routines are chosen by writing a number into shared application state just before a dialog opens. The dialog helpers then read it back. Numbers therefore leak into later dialogs that never set their own, and one place writes two numbers in a row. The generic dialogs also depend on the whole application object for a few things they actually use. Each dialog should state its own help topic at the call, with the values users see today unchanged. Error and info boxes should show no help topic. The dialog helpers should work without the full application.

Today this file sets `app.State.HelpNumber` by hand before a dialog: 1050 at the top of `OutputOpen`, 1060 before the pause question in `OpenPort`, and 1070 before the save-file dialog in `ChooseFile`. `DialogUi(app)` then copies that field into `ui->helpNumber`. Every later dialog inherits whatever was written last. `OutputOpen` sets 1050 even when `kind` is nonzero and no choice dialog appears, so a following `ShowError` or `CheckTargetFile` probably opens with a help number nobody meant for it. In the message-list code, 2070 is written and then overwritten by 1210 on the next line. That shows how easily these assignments drift.

The root cause is that the help number is ambient state, not an argument. My plan is to have every dialog helper take its help topic as a parameter. The helpers also stop taking `App`. They take a small context holding the `Ui`, the number style used for code-page display, and the abort flag. A helper, `Dialogs(app)`, builds that context. The dialog module then no longer includes `app/App.h`, and I move it out of `input/` into its own directory. Parse and format helpers move under `text/`. Named constants replace the bare numbers. The values for this file stay 1070, 1060 and 1050, and the message list keeps 1210, its effective value.

I could instead keep the field and reset it after each dialog. That still relies on every caller remembering, and it leaves the dialog code tied to `App`. Passing the number explicitly lets the compiler catch a missing topic. Message boxes have no help buttons, so the inner `UiOf` passes 0. That means `ShowError` and `ShowInfo` probably stop showing a stale topic. I need to check how `CheckTargetFile` picks its number internally, since it now gets only the context.

The abort flag is the edge case I care about most. Callers here still test `app.State.AbortFlag` right after `InputChoice`, `AskQuestion` and `CheckTargetFile`. So the context must hold a reference to that same flag, not a copy, because the dialog code assigns `d.AbortFlag = 1` through a const context. When `kind != 0`, `OutputOpen` shows no choice dialog and needs no topic, and that falls out naturally now. The unattended-job error path keeps its text built from `IoErrorText` plus the job file name.

Every caller needs updating. That includes this output file, the CAD output code, and the message-list code. The CAD save-file dialog used to call `app.Env.ui` directly. It should go through `DialogUi` with an explicit topic so it gets the same treatment. All `#include "input/dialogs.h"` lines become `dialogs/dialogs.h`, and parse and format includes move to their `text/` paths.

Tests should use a fake `Ui` that records `helpNumber` at each call. They should check that the output-kind choice sees 1050, the printer pause question 1060, and the save-file dialog 1070. Error and info boxes should see 0. A dialog opened after another should not inherit the earlier one's number. Cancelling any of these dialogs should still set `app.State.AbortFlag`, and cancelling the save-file dialog should still follow the existing `Abort` path.